Every Python binding that takes or returns JSON converts it by hand, wrapping results in toPython and optional arguments in small helpers. This boilerplate repeats across the bindings and invites mismatches. JSON values should cross the boundary automatically, with the Python-visible behaviour unchanged, so that bindings stay short and uniform.

Today the frame binding exposes `structure` through a property lambda that calls `toPython(frame.structure)`. The other bindings do the same with their own lambdas and templates: the response's `json`, the stream's `__next__`, and `bodiless`/`withBody` and the many articulation lambdas. Apart from the stream's `__next__`, each of these exists only to convert JSON or to release the GIL. The root cause is that pybind11 does not know `strandel::json`. I am teaching it that type once, with a `type_caster<strandel::json>` in the shared conversion header. Its `load` uses `fromPython` and lets its errors escape unchanged. Its result side uses `toPython`. With the caster in place, a plain `def_readonly("structure", &CameraFrame::structure, ...)` works, and this file no longer includes the conversion header directly.

One edge case is `def_readonly`, which by default returns a reference tied to the frame. A JSON value is still converted into fresh Python objects on each access, so the observable result should match the old property. I also want the docstring and the name "structure" to stay exactly as they are. A test should read `frame.structure` and check that it gives the same plain dicts, lists and scalars as before. The caster has to live where `bindings.hpp` pulls it in, probably through that header.